Checking whether a field's bytes are decimal digits is done one byte at a time, and these checks run on nearly every field of every line. I want the digit checks on the hot paths to run faster, with exactly the same results and error codes as today.

Today the header only offers per-byte helpers such as isCSpace, so NoSpacesInNum walks the value char by char, and checkDate loops over its eight bytes to find both whether anything is filled and whether all are digits. I want a branch-free word test beside isCSpace: XOR each byte with 0x30 so digits become 0 to 9, add 0x76 to the low seven bits so only values of 10 or more reach bit 7 without carrying into the next byte, and OR back the original bit 7 for high bytes. That flags every non-digit byte in a uint64_t, and it lives in the header so both callers can use it.

NoSpacesInNum then reads eight bytes at a time with memcpy, takes the first flagged byte with countr_zero (assuming little-endian byte order, which still needs a look), and passes only if that byte is a blank; a scalar tail covers the rest, and an empty or all-digit value still passes. checkDate uses one word when the text is exactly eight bytes. A test should compare the helper with isDigit for all 256 byte values in every position, especially '/', ':' and bytes above 0x7F.